Cell grids drawn outside text memory can only show glyphs from the loaded font, so a character the font lacks cannot appear. Callers should be able to supply, per cell, a substitute glyph that is drawn in place of the font's. It should behave the same in both the packed-index painter and the RGB renderer, including the ninth-pixel joining of line-drawing characters.

Today CellIndexPainter builds, in its constructor, a table of 512 glyphs per scan line. Each glyph is a nibble mask expanded from the font byte, with the ninth nibble set only for C0h–DFh in nine-dot mode when bit 0 is lit. paintLine receives that line's slice of glyphs_ and looks up glyphs[ch + bank_[attr]]. There is nowhere to put a glyph that is not in the font. I'll factor the expansion into a maskOf(bits, joinsNinth) helper so that the table build and per-cell overrides share exactly the same nibble layout and ninth-pixel rule. Then paintLine takes the line number and an optional per-cell array of ExtraGlyph pointers. It computes the override's mask on the fly, because the overrides are few and not worth caching.

paint slices the extras array per row, using the same row*columns offset as the cells. Null extras, or a null entry, must keep the current output unchanged. renderTextLine in the RGB path needs the same override, carried through TextLineSource from the new CellGrid field. A test should compare the two paths on a grid with overrides, including one that sets joinsNinth in a nine-dot grid and one that leaves it unset.